Two different constants share the name kThirdPartyCommandPort: one is 42867 (the extra command socket for device type 16) and a file-local one in the command handler is 10001. That makes it easy to pick the wrong port. Every device port should live in one place under names that say whose port it is.

When the device type is kDeviceTypeThirdParty, CreateCommandChannel adds kThirdPartyCommandPort to the host's command and push ports, then adds the log port. The value comes from the socket header, where it is 42867 and described as the extra command socket of device type 16. The general command handler keeps its own anonymous-namespace kThirdPartyCommandPort set to 10001, which is probably the port on the device side. Each file only compiles because the two definitions never meet. A reader of either call site cannot tell which port is meant. I'd rather give the ports distinct names in a shared ports header than rename just one of them locally, so this call site asks for the host-side command port by name.

The socket header is also being renamed from udp_socket.h to sdk_socket.h, so the include here changes with it. The port list has to stay the same apart from the name: command port, push port, the third-party port only for that device type, then the log port. A test should check that a third-party device opens a command socket on the host-side port and never on 10001, and that other device types open no extra socket.